The command-line config tool needs to set the eleven dialog-backed settings through the same rules the settings dialog uses. That way the tool and the dialog can never disagree about what a value means or which range applies. Today, the dialog's control ids are private numbers in the form header. The knowledge of which control holds which line lives only inside the dialog's hard-coded logic. Nothing outside the form can ask which control a given settings line belongs to.

Today the form header defines its own numeric control ids, such as 1000 for mouse averaging and 1003 for the COM port. The resource header and the .rc file probably carry the same numbers separately, so the two can drift. The form logic also names individual controls by hand. setLanDetailsEnabled lists the WebSocket, LAN averaging and LAN port controls. The mouse-off branch lists screen distance, scroll speed and mouse averaging. Each numeric field is read with scanClamped and hand-written bounds. I want both headers to use one shared controls header, so the enum is built from the IDC_ names rather than literal numbers. I also want a single table that maps each of lines 1..11 to its control, in file order. For radio pairs, the entry is the second button: preset B for the device mode and acceleration output for the output choice.

Exposing settingControl(line) lets the new set tool reach the right control for a settings-table row and push the value through the form's own confirm path. This is better than duplicating parsing in the tool. With the same table, greying can be driven from each row's GreyWhen. Clamping can come from the row's RangeRule and its low/high bounds rather than constants, so a row without clamp keeps its scanned value. Lines are 1-based, and the caller must stay within 1..settingsLineCount. Tests should check that saving from the dialog keeps the keyed lines after the eleventh, and that editing one field changes only that line.